The pool draw shows its own "softwarefout" error box from inside the model code whenever a fill finds too few free participants. Model code should stay free of user-interface side effects, so that it can be exercised without a message service and so that the caller decides how to report a failure. The draw should instead tell its caller how many fills failed, and the main window should show the same error text once per failure. What the user sees stays the same.

Right now VulPoules counts the participants without a pool. When aantal times grootte exceeds that count, it calls messages().error with the long "te weinig vrije deelnemers" text, assigns nobody, and returns false. VerdeelDeelnemers clears every Poule, calls VulPoules twice, and ignores both results. StartPoules in the document runs the draw but returns nothing. So the only signal of a failed fill is the box the model pops up, which couples the pool module to MessageService.

My plan is to drop the box from VulPoules and keep its false return. VerdeelDeelnemers then returns a count of the failed fills, 0, 1 or 2. The text moves into a small function so the caller and the tests share one source for it. StartPoules passes the count on, and returns 0 when there is no division (the cancel path). TMainForm::StartToernooi loops over that count and shows the error each time, so a double failure still gives two boxes, as it does today. A single boolean would lose that second box. Once the call is gone, the model no longer needs the MessageService include.

In the tests, the parametrised draw case should compare the return value with the expected number of boxes. It should also check that no message call happens inside the draw and that the shared text still matches the softwarefout string. The fast-versus-literal comparison has to keep the same message traces, so there the harness shows the box itself for each fast failure: it uses the returned count from VerdeelDeelnemers and treats a false from VulPoules as one failure.